A SCAN over many small areas of local messages without MSGID flushes the MSGID serial state file far too often. Each area reserves serials only for its own messages, in growing blocks, and each block is a flush. The serials for the whole scan should be reserved in about one step, as they already are when everything sits in one area, so the disk is not hit repeatedly.

Right now Walk tells export_ through ExpectMessages to expect only what is left in the current area: inWalk minus visited. With one large area that is enough to reserve every serial at once. With fifty areas of six messages each, every area starts a fresh small reservation, and the growing blocks mean many flushes. Walk has no idea that more areas follow. So I'll pass Walk the count of areas still to come. ScanAreas knows this from the index, and Scan passes 0. I'll also keep running totals of messages and areas walked so far, and use their average to estimate what the remaining areas hold. A wrong guess costs unused serials, so I'll cap the estimate at two TScanMarks::Batch, which is what one scan has under way at once. The running totals are int64_t members, so the estimate's arithmetic is done in 64 bits.

The aborted check moves into the loop condition, and the loop becomes index-based. The test should run the 300-message scan both in one area and spread over 50, and assert a small flush count in both cases, tighter than the present limit of 10.